A saved state reaches the plug-in as JUCE's base64 text ("SIZE.DIGITS"), both from hosts and from the application's settings file. Only the settings-file reader checks that text before decoding it. When a host restores a project whose state text is damaged, for example with a negative, twenty-digit or oversized size prefix, JUCE's decoder believes the stated size, which can mean a huge allocation or a crash. Damaged text from any source should restore nothing and leave the plug-in sounding like a fresh instance.

`readSettingsFileState` finds the `val="..."` attribute and checks the text itself before decoding. It looks for a dot before the closing quote, allows up to nine decimal digits for the size and restricts the rest to JUCE's alphabet. It requires the character count to equal `(size * 8 + 5) / 6`. Only then does it call `fromBase64Encoding` and compare the resulting block size. That check lives only here. The host-side restore path probably hands the text straight to JUCE, whose decoder trusts the stated size. A negative or huge size then turns into a huge allocation. The settings reader also accepts sizes far larger than any state `restore` would take.

I am moving the check into `PluginState` as `base64Problem` and `decodeBase64`. Every caller then applies the same rule, and the size is bounded by `maxBlockBytes`, the header plus the text bound plus the zero byte, instead of an arbitrary nine digits. The helper allows one trailing zero byte because hosts store one. Here the value ends at the quote, so that allowance never applies. In this file I keep the scan for the value and the `npos` check, add an explicit rejection of an empty value, and let `decodeBase64` do the rest. I am also rewording the comment, which no longer needs to justify the alphabet. The host-side restore still needs a look to make sure it calls the same helper.

A test should feed both helpers the text as saved, the same text with a trailing zero, a negative size, a twenty-digit size, a size above the bound, a size larger than the text, text one character short, a character outside the alphabet, text with no size, text with no dot, and empty text. It should confirm that only the first two decode and that `dest` stays empty otherwise. An LV2 test should damage a project's size prefix and expect output identical to a fresh instance.